The legacy demo dialog looks up its level scroll bar, level progress bar and close button by name on every update, even though those controls do not change after the dialog is entered. That name search repeats each frame for no reason. Do the lookups once, when the dialog is entered, with the same visible behaviour: the progress bar follows the scroll bar, and the close button closes the top dialog.

Today GLegacyDemoState::Update calls FindOld on m_controls three times per frame, for "sbLevel", "pbLevel" and "btnClose". It dynamic_casts the first two to GOldScrollBar and GOldProgressBar. Then it copies the scroll position into the progress bar when the two differ, and handles a click on the close button. Enter already does name lookups to set up the list and the "edtName" edit, so that is the natural place to resolve these controls once. I keep the results in three private pointer members. The header needs forward declarations for GOldControl, GOldProgressBar and GOldScrollBar, and the members default to nullptr.

The null checks stay exactly as they are. If a control is missing, or has the wrong type, the cast yields nullptr and Update skips that part, just as it does now. The cached pointers are only valid while m_controls owns those controls. I assume they are not rebuilt between Enter and Update, but that still needs a look. A test should check three things. The progress value tracks scroll changes. A click posts "cmCloseTop" and resets the clicked flag. A dialog without these controls updates without crashing.